A few declarations and expressions in the triangle-scanning code, and in some neighbouring sources and tests, are laid out differently from what the project's formatter produces. They should match that layout, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. One is the signature of the scan_triangles template, which wraps its parameters so that max_distance starts the second line. The other is the lower_bound expression in scan_polygons_to_voxels, which finds the first item for a thread's range. It is broken across several lines in a way the formatter would not choose. Both are probably left over from earlier edits that were never reformatted. I will re-run the formatter with the project's existing configuration rather than rewrap by hand or change the settings, so the layout is whatever the tool settles on and a check run stays clean.

Nothing semantic may move. The parameter order, the cast to int, the subtraction of end_indices and the trailing +1 all have to stay the same, so I will compare tokens and not just glance at the layout. The same pass touches other files: a test table row, the mixed PolygonSet initializer in the ScanThreads test, and the avx2 load8 and stream_scaled_floats declarations. No new test is needed. The existing ScanThreads and VolumeCacheBlockOutput tests should still pass, and a formatter check should report nothing left to change.